When a disk copy source is picked, the screen counts only the space its files take on disk. It does not give their plain length. The "selected" label should show the files' length, as the file tree shows them, while the free-space check keeps judging by allocated space. The two numbers differ, so showing only one misleads users or misjudges the space needed.

Today getAllFilesSizeWithArr collects the paths and runs a background job. That job sums getFileSizeWithPat for each path, honoring cancel_. Back on the object's thread it stores allFileSize_ and calls delegate_->allCopyFilesSize(total). That one figure is what the files occupy. A source with a 600-byte file cannot then read "600 byte selected" while the space check still compares blocks. I want both figures out of one pass over the tree. A second walk would double the I/O and could give numbers that don't match. So I walk each path with TreeWalk myself. For regular files only, I add allocated(e.st) to the total and st_size to the length, and I stop the walk as soon as cancel_ is set.

The delegate callback takes both values now. I also emit a counted(total, length) signal, so the screen can wait for the result. That means the header, the delegate interface and its implementers all need updating. allFileLength_ is reset next to allFileSize_ before the job starts. A test should check that usedSize equals the allocated size of the file while the label shows the length. The existing tests suggest lost+found content is kept out of the count. That is probably handled in collect, which still needs a look.